Opening a device's web page from the device list always builds a plain http address from the row's IP Address and Http Port. Devices found through other search protocols may serve their page over https, so the link fails for them. The row's own scheme should be used, but only http or https should ever reach the browser.

Today DeviceWebAddress takes only the IP and port texts, hardcodes "http://" into the URL, and then checks that the parsed result is still an http address of that host and port, with no user info, a path of "/", and no query or fragment. A row now carries a webScheme, and the view needs to pass it in. Every part of a row can be chosen by some host on the network. So I will not take the scheme as given. I accept exactly "http" or "https", compared exactly. Anything else is refused before building anything, including empty, differently cased, trailing colon, embedded URL, whitespace or newline. Otherwise the desktop could hand an arbitrary kind of address to some other program. After parsing, the check compares url.scheme() against the passed scheme instead of the literal.

OpenSelectedDevice then reads row->webScheme and passes it along. Its refusal message names the scheme only when it is not http, since port-2900 rows are always http. Tests should pin https building with and without a port, https refusing a host with a slash, and a broad list of rejected schemes. The existing http cases should pass with the scheme now given explicitly.